The download-complete balloon offers links, but they do not yet behave as a user expects. "Open it" on a finished program should ask for confirmation first, the same as a double click on that row. "Don't show again" should actually turn off download-complete balloons in the settings. A link whose transfer row has since been removed should be ignored. Separately, sorting the transfer list by the time-left column should order rows by the remaining time that progress updates report, not by file name. Both need covering tests so they do not regress.

The transfer dialog already handles double clicks on a completed row. For a program it shows the run-program question before launching anything. The balloon shown when a download completes carries links, and each link arrives at the dialog as a message with a link identifier and the transfer id. I want "3" (open it) to go through the same confirmation path as the double click rather than a separate launch path. Sharing the code means the question text stays identical and cannot drift. It also means nothing runs without asking. So the test compares the box text against kRunProgramQuestion, which probably comes from the shell-open helper, and that helper has to be included. Link "0" should clear the download-complete balloon setting, so the test sets it to 1 first and then expects 0.

Edge cases matter here. A balloon can outlive its row: the user may clear the transfer before clicking. The handler should look the id up among the current rows and do nothing if it is missing. The test sends an id 100 past the real one and checks that no further box appears. Answering IDNO keeps the test from actually opening anything.

For sorting, the existing test already clicks column headers and checks name order. The time-left column is probably computed from the bytes done, total and rate carried by progress events. Without real values the sort likely ties and falls back to name order. I push two receiving-progress events with different rates so the estimates differ, then click column 3. The test checks that c.txt sorts ahead of a.txt. That row order contradicts plain name order, so it pins the time-left comparison itself.